The binding helpers that turn Python objects into C++ models build their results by declaring an empty value and then assigning fields one at a time. That makes them wordy and easy to leave half-filled. I want each result built in one readable expression, with no change in behaviour.

Right now CapabilitiesOf default-constructs a models::Capabilities and then sets transformers, onnx_cpu, onnx_cuda and openvino one by one. Each value comes from reading the same-named attribute on the Python caps object and converting it through py::bool_. Nothing is wrong with what it computes. The problem is style: the mutate-after-declare pattern hides which fields get set. I plan to return a braced aggregate with designated initializers, so each field name sits next to its source. This follows the same tidy-up I'm doing in PipelineInfo, where a py::dict is now built from keyword arguments in one go. A constructor or builder would be heavier than this plain struct needs.

Designated initializers have to follow declaration order, so I need to check that models::Capabilities declares its fields in this order. It also has to stay an aggregate, and the project has to build as C++20. If the struct has any other fields, they now get their default member initializers or value-initialization. That change is harmless. The implicit py::bool_-to-bool conversion inside the braces still needs a look, to be sure it is not flagged as narrowing. A test should check that each of the four flags maps independently from a Python object with mixed true and false attributes.